Starting the configurator while another copy is already running opens a second window, and both copies then work on the same program directory. A second start should instead show an error saying a configurator is already running, then exit without touching anything.

Right now main builds the QApplication, sets the name and font, and constructs veldrin::Application straight from QCoreApplication::applicationDirPath(). Nothing checks whether another copy is already live on that directory, so two instances can run on it at once. I want a per-directory guard taken before any state is loaded: a lock object built from the program directory. If acquire() fails, main reports why through MessageBoxPrompts().error() and returns 1 before veldrin::Application is ever constructed.

The ordering matters. The lock has to be taken before setApplicationName("Veldrin"), because it records the program's own file name. A later start then compares that name with the process at the recorded number, so a stale lock whose process number has been reused by something else is not mistaken for a running configurator. I'll put that reason in a comment so nobody moves the call. I'll also read the directory once and pass the same value to both the lock and Application. Tests should check that a second acquire on the same directory fails while the first lock is held, and that a lock left by a dead process, or by a reused number whose process has a different name, does not block a new start.